The update-installer test and the package installer source no longer match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce: long QStringLiteral calls, argument lists for dpkg-deb and dpkg-query, and the shell-script byte arrays that splice in the test root. A formatting check would probably flag both files, and every later edit drags unrelated whitespace churn into review. Bring both files back in line with the formatter's output, with no change at all to what the installer or its tests do.

The code works; the problem is layout only. In the test's init, the fake apt-get and dpkg-query scripts are built as byte arrays where "root='" + kRoot.toUtf8() + "'\n" sits on one line inside a long run of adjacent string literals. The formatter does not leave that as it is. Once the expression has to wrap, it puts each operand of the + chain on its own line. In makePackage, the writeFile call for the payload path and the dpkg-deb argument list are hand-wrapped at points the formatter would not choose. In refuses, the InstallerKind case wraps m_key.sign with the .arg(kDebName) continuation pushed onto its own line. The installer source has the same kind of drift: refuse calls and runTool argument lists for dpkg-deb and dpkg-query run past the limit or break differently from the formatter's output.

I want to take exactly what the formatter produces rather than hand-tune a nicer layout. Hand-tuning is what caused the drift, and the next formatting run would undo it anyway. So I run the project's formatter over these two files and keep its output as is. I don't restructure anything, for example by pulling the script text into helpers or splitting long literals, because that would turn a whitespace-only change into a real one.

The one place to be careful is the shell scripts. There, the "'\n" literal is followed directly by further literals with no operator between them, so the compiler joins them into a single literal before the + applies. Putting kRoot.toUtf8() and "'\n" on separate lines keeps the same tokens in the same order. The bytes of the script therefore stay identical, including the quoting around the root path. The same goes for the QStringLiteral pieces in makePackage and the .arg calls in refuses and in the installer's refuse messages: only line breaks and indentation move. The message texts, the dpkg-deb and dpkg-query arguments such as -f=${Status} and -f=${Version}, and the order of the checks all stay as they are. The apt-get start call in the installer probably gets rewrapped as well, and I should check that its argument list comes through unchanged.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the refuses cases, the swap-on-install path and the makePackage build through dpkg-deb. The formatter should also report nothing left to change in either file. It is worth a quick look at whether other files in the project have drifted the same way, so they can be fixed separately rather than mixed in here.